Several test files build the same minimal one-page PDF skeleton by hand: catalog 1, page tree 2 and page 3, with root 1. That duplication is noise and drifts easily. The tests should share one definition of that starting document and add only their own objects from 4 on.

Each test file's Base() currently makes its own PdfBuilder, writes objects 1–3 (catalog pointing to pages 2, a Pages node with Kids [3 0 R] and Count 1, and a Page with Parent 2), then sets Root(1). This file does the same before adding object 4 (with /A and /C both referring to 5, /B 7, and /D an array holding 6 0 R), plus objects 5 and 6. The skeleton is copied across files, so any fix to it has to be made in each copy. I'm putting a static factory on PdfBuilder itself, next to Bytes(), instead of in a shared test helper header. That way every test that already uses the builder gets it without another include.

The factory already calls Root(1). This file's chain also ends in .Root(1), and this Base() keeps it, so here the root gets set twice to the same value. Assuming Root simply assigns, that is harmless, and keeping it leaves the chain easy to read. The objects still get numbers 4 through 6 and the returned builder is unchanged, so the existing tests should pass as before. No new test is needed beyond their passing.